Two benchmark programs, the plain upgrade bench and bench_hub, each carry the same block of setup code. It presses the Upgrade tab, waits for the switch's identification to show, writes an image of random bytes to a temporary directory and opens it on the page. Any fix or tweak has to be made twice, and the copies can drift apart. I want this setup kept in one place in the shared bench helpers. Both benches should behave as before, and the hub bench's failure message should still note that it ran through the hub.

Today each bench main does the same thing by hand. It presses the TabUpgrade control and casts the Upgrade page window to CFWDlg. It waits until the IdentText label is non-empty, settles, fills a QByteArray with QRandomGenerator bytes and writes it to image.bin in the registry directory. Then it sets a file chooser returning that path and calls openClicked. The only differences are that one bench keeps the image bytes and the other appends "through the hub" to its device-information error. The helper header already holds upgradeWireMs and uploadOnce, which both benches use, so the shared step belongs beside them.

I'll write an inline function there. It takes the window, the QTemporaryDir, the size and the settle time, and returns the page, or nullptr with a message written into an error string. That follows uploadOnce's habit of reporting failure through a QString& rather than calling each bench's own fail. An optional QByteArray pointer returns the image to the bench that wants it. The hub bench adds its own suffix to whatever error comes back. That suffix now also lands on the "cannot write the image file" message, which is harmless.

The header then needs QLabel and QRandomGenerator, and bench_hub can drop those includes and its up alias. In both mains the QString error declaration moves up ahead of the call, since the upload loop reuses it. Nothing new needs testing; running both benches should give the same output and failure paths as before.